The installer download manages its own raw thread. It spins that thread up in Start and has to join it in the destructor, and it hand-delivers every event to the owner's thread as a queued signal. This duplicates work that the project's shared background-task facility already does. The download should run as an ordinary background task like other asynchronous work, with its events still arriving on the object's thread as the same signals. Cancelling and destroying the object should still stop and wait for the work. A failure to start should be reported to the caller.

Today InstallerDownload holds a std::thread. Start launches Run on it, and Run calls Fetch for the installer and then its ".sig" signature. Each event crosses back to the owner as a queued signal named after a window message. The destructor cancels and then waits for the thread. cancel_ and running_ are atomics that the worker reads. Owning a bare thread means this class carries its own lifetime and marshalling logic, when the project already has a TaskRunner that does both.

I'll replace thread_ with a TaskRunner::Task. Run and Fetch will take a TaskRunner::Progress reference. The worker reports each event through that progress, and the object re-emits it as the existing signal on its own thread, so the signal names and meanings stay as they are. I'm choosing this over keeping the thread and only tidying the queued-signal plumbing, because the runner already handles delivery to the owning thread and waiting on shutdown. Cancel still just sets cancel_, and the transfer loop still checks it within its next step. That keeps the cancellation path the same and avoids leaning on any cancel the runner might offer. Start now returns false when a download is already running or when the task cannot be started, and the comment says so. The destructor comment becomes "waits for its work". I still need to check that the Task handle really blocks or cancels on destruction the way the old join did.

In the implementation file, the emit calls need to become progress reports, with a handler that maps them back onto the signals. running_ must be cleared on every outcome, Done, Failed and Cancelled alike, so that a second Start works. Tests should pin down several things: signals arrive on the object's thread in the same order as before, a concurrent Start returns false, cancelling mid-transfer removes the private folder, and destroying the object during a download returns cleanly with no further signals.